In models solved by the CP back end, execute-block assignments like `cp.param.TimeLimit = 10;` are not recognised as engine settings, and their values never reach the solver. Numeric `cp.param` assignments should be collected in CP mode and passed to the CP back end, with the last value of each parameter winning, so that scripted time limits and similar parameters take effect.

Today `target()` treats only `cplex.` and `thisOplModel.settings` chains as Setting targets. For those, `assign()` just appends the dotted name to `settings` and nothing else happens. A `cp.` chain falls through to the ordinary variable path. I'll recognise `cp` as a setting root only when `c_.cp_mode` is on and `cp` is not a local in `locals_`, so user scripts that declare their own `cp` behave as before. In `assign()`, when we are in CP mode, the op is plain `=`, the value is a number and the name starts with `cp.param.`, I'll store the stripped parameter name and value in `c_.cp_settings`. Everything else keeps going into `settings` as now. Compound ops like `+=`, non-numeric values and other `cp.` members such as `cp.foo` are left there too.

`cp_settings` is an ordered vector on the compiler. `Compiler::run` turns it into a dict, so later assignments overwrite earlier ones, and attaches it as `cp_settings`. The lowering reads that key into `out["settings"]`. Tests should check that the last value wins, that a local named `cp` is untouched, that `cplex.` settings are unchanged, and that nothing is collected outside CP mode.